The fixture now lets a random case ask for every frame to be drawn inside the motion blur's bracket, but the check that a host's own render target holds the window's frame never draws that way. It keeps its own hand-written copy of the frame sequence, so that case goes untested there and the copy can drift from how window frames are drawn. The seed, shrink and report loop is also written out twice. The target's frame should be drawn exactly as the window's is, motion blur included. Both equivalence tests should share one way of finding, shrinking and reporting differing cases.

Today `TargetFrame` opens a frame, creates the client render target inside it, begins rendering into the target, clears, and then walks the pipes itself. For each pipe it pushes the pipe, pushes the objects, processes and renders the pipe, and cleans up. It then renders and clears the transparent pipeline, ends the target, ends the frame and swaps. That is a second copy of what `DrawFrame` does for the window. The other file now teaches `DrawFrame` to take an optional target and to bracket the frame with `ResetMotionBlur`/`BeginMotionBlur` when `made.motionBlur` is set. The hand-written copy in `TargetFrame` knows nothing of that, so a case with motion blur would draw the window blurred and the target plain. The test would report a difference that is only in the test.

So the target frame should go through `DrawFrame(made, nullptr, target)`. One thing has to stay: the target is made inside a drawn frame, as a host makes it. I keep a short frame for that: `FrameBegin`, `CreateClientRenderTarget`, `FrameEnd`, `SwapBuffer`. The size check moves after the swap, and then the real draw goes through `DrawFrame`. If creation fails, `target` is null. `DrawFrame` then draws to the window, and the lock that follows already guards a null target, so the failed `EXPECT_TRUE` is what reports it. I could instead add the motion blur bracket to `TargetFrame` itself, but that just keeps two sequences to keep in step. Routing through the one function is the point.

The second part is the duplicated loop. `EquivalentScenesDrawTheSameFrame` and `AHostsTargetHoldsTheWindowsFrame` each go over `OracleSeeds(n)` and keep the cases that differ. Each one shrinks such a case and falls back to the unshrunk one if the shrunk one no longer fails. It saves both frames and stops after three failures. I fold this into one protected helper. It takes the seed count, a description, a function that makes the random case plainer, and two functions from case and save path to pixels. The first test passes identity as the plainer function and `Frame` against `Frame(row.other(c))`. The target test passes the whole-window function and `Frame` against `TargetFrame`. The two frame functions are `std::function` taking the save path, with an empty string when nothing is to be saved.

There is a subtle edge case. The old target test applied `whole` inside `fails`, so every shrunk candidate was forced back to a full viewport. Now the plainer function is applied once to the seed's case, before shrinking. That holds only if shrinking never switches a viewport back on. Shrinking probably only takes items away or turns flags off through `WithOff`, which would keep the viewports off, but I want to check `Shrink` to be sure. The saved frames also change their names. They now all start with `/tmp/zel_kinds_seed` and end `_a.png`/`_b.png`, instead of the target test's own prefix and `_window`/`_target`, and the message wording changes to carry `what`.

I also reword the first test's rows to say what is being compared: a hidden model drawn as no model, and a host's camera drawn as the renderer's placed alike. The message now reads "pixels differ: <what>, in".

The test that matters is the existing target test with motion blur in the mix. Since `RandomCase` turns motion blur on for roughly one case in five, some of its ten seeds probably exercise it. The window and the host's target must agree pixel for pixel there, as they must without it. When they differ, the shrunk case's description should name the motion blur, so a real renderer fault in the bracket with a target bound shows up plainly rather than as a fixture artefact.